When the lock beside a library cannot be taken for a reason other than another program holding it, `new` reports that the library "is in use by" the error text. For example: "is in use by cannot open …". Users need to tell a busy library apart from one that cannot be locked, and to see the actual cause.

Right now `RunNew` calls `CFileLock::Acquire` with a `holder` string. On false it always prints "is in use by" plus `holder`. Acquire fills that same string with either the real holder or its own error text, such as "cannot open …", "cannot lock …" or "it keeps being replaced". So every failure reads as contention. Acquire is being reworked to return a result with an outcome, a holder and an error. I switch `RunNew` to it. `HELD_ELSEWHERE` keeps the "in use by" wording with `locked.holder`. Any other result that is not `Acquired()` gets its own message: "cannot be created (…)" with `locked.error`.

I test `!Acquired()` for the second branch rather than comparing against `FAILED`. Some failure paths in Acquire only set `error` and leave the outcome at its default. A test should force a lock-file open failure and check that the output says "cannot be created", not "in use by". It should also check that a real holder still produces the old message. The existence check afterwards stays the same.